The streaming fit tests still hand-build a linked chain of value nodes and pass it to the fit request. The fitter no longer reads distinct values from such a chain. It now takes a flat view of sorted distinct values and their counts. These tests need to supply their data in that form so they keep exercising the fit the way real callers do. The test for grouped input, with and without frequencies, should still produce the same request and the same results.

Today the fixture's helper tallies the 42 values into an ordered map of value to count, with or without the frequencies. It sizes a vector of kes_valnode, threads each node's next pointer to its neighbour, and points r.values at the first node. It also fills in n, mean, std, min and max from the same tallies. That chain is exactly what the fitter has stopped consuming. The request's values field now points at a view holding a count m and parallel x and f arrays. The benchmark and the hand-built cells already fill a view like that.

Rather than building the view by hand in each test, I'll use the shared test-support helper that owns the two vectors and hands out a view over them. The engine and family tests are moving to the same helper, so every test fills its data the same way. The map already iterates in ascending key order, so adding each pair in turn keeps the values sorted, as the fitter expects. The nodes member lives across calls, and the helper runs once with frequencies and once without. So I must clear both the value and count vectors before refilling, or the second call would append onto the first. I also have to take the pointer from get() only after the last add, since pushing into the vectors may move their storage.

Nothing else in the request changes. Mode, width, want_height, the moments and the range are all computed as before. The existing checks that zfit returns 0 and that the results match should pin the equivalence.